A check that pauses between result pages can outlive the network reply it last issued. That reply is scheduled for deletion once handled, so the check may later touch a freed object and crash. The check should notice when its reply is gone and never use a dangling one.

Today the check keeps m_pReply as a raw QNetworkReply pointer. After a reply is handled its deletion is scheduled, probably through deleteLater. If the check then waits before the next page, m_pReply still points at memory that may already be freed. Any later abort, disconnect or null test on it works on a dangling pointer. I could null the member by hand wherever the reply is handed off. But the deletion happens on the event loop, at a time the check doesn't control, and a missed spot brings the bug back. Holding it in a QPointer clears it automatically when the object is destroyed, so the existing null checks become correct.

QPointer needs the full type only where a pointer is assigned to it or read from it, so the forward declaration of QNetworkReply could stay; turning it into an include is a choice, not a requirement. I still need to check that uses such as passing m_pReply to connect or comparing it with a sender convert cleanly. A test should let a reply be deleted during the pause between pages, then drive the check onward, for example with a timeout or abort. It should assert there is no crash and that m_pReply reads as null.